The calendar file load and save functions throw StreamError on a damaged or unreadable file, so every caller has to wrap them in try/catch. They should return their failure as a result instead. Then callers, tests and the fuzzer can check it plainly, and any exception that still escapes stands out as a real bug.

The fuzz entry point currently wraps CalendarFile::loadDocumentBytes and loadStyleSheetBytes each in a try/catch on StreamError and discards the error. This is only needed because the library throws when input is malformed. Once the calendar file functions catch StreamError internally and report ok and message in their outcome, the fuzzer no longer has to swallow it. Keeping the catch would hide exactly the failures we want the fuzzer to surface. If a StreamError or anything else leaks out of the public functions, the fuzzer should crash and report it.

So I drop both try blocks and the streamerror.h include, and call the two loaders directly. I leave a comment saying that failures come back as results and an escaping exception is a finding. I ignore the returned outcomes, since the fuzzer only cares about crashes. The render tool and the damaged-document tests get the same treatment and now check outcome.ok. The tests should also assert that a refused load carries a non-empty message.